The puzzle tests check the shape of the sheet a board leaves behind, but each test does it differently. The magic square test checks columns, rows, fixed columns, fixed rows and column width. The queens test skips the fixed-column check. The test for the order-1000 square checks only the counts. A regression such as a stray fixed column on the queens board or the big square could slip through. I want every board sheet held to the same shape rule, and the size-prompt test should read as one check per puzzle rather than two copied blocks.

PuzzlesTest runs a puzzle through Run and then inspects grid. For a board of size n, the magic square test expects n columns, n + 1 rows, no fixed column, one fixed row and a default column width of 40. The queens test expects the same layout with a width of 20, but it never asserts FixedCols. The test for the largest magic square asserts only that there are 1000 columns and 1001 rows. So the rule "n columns, n + 1 rows under one heading row, no fixed column" is written out three times, and two of those copies are incomplete. That is how a gap like the missing fixed-column check on queens creeps in.

I will put the rule in one place: a const member of the fixture that takes n and the expected column width and asserts all five properties. The width is the one thing that differs between puzzles, so it stays a parameter. I considered a helper that checks only the counts and leaves the width to each test, but the width is part of what a board sheet looks like, and leaving it out would repeat the gap I am closing. With the helper, each board test makes one call and then moves on to the cell contents it actually cares about.

Using the helper in the order-1000 test tightens that test. It will now also assert one fixed row, no fixed column and a width of 40. The order-6 square gets 40, and I expect the width does not depend on the order, but that is exactly what the new assertion will confirm or expose. These checks are a few calls against a grid that has already been filled with a million cells, so they add nothing noticeable to the test's running time. The queens test gains the FixedCols check. It begins by writing "left over" into a cell, which makes sure the sheet is reset rather than merely overwritten, and the stricter shape check fits alongside that.

The size-prompt test repeats the same six steps for the magic square and for queens: clear the log, set puzzleMode, run with no answers, parse the default from the first prompt, bound it, and compare the prompt's range text. I will move those steps into a local lambda that takes the mode, the range text and the bounds. I am keeping it a lambda rather than another fixture member because nothing else uses it. The values stay exactly as they are: "3~1000" with a default from 3 to 224, and "4~33" with a default from 4 to 32. The comment about keeping the round count low so the fixed seed avoids the slow large boards still applies, and the loop stays at 12 rounds.

The benchmark next to these tests is being changed too. It now drives a whole TForm1 through BitBtn1Click rather than calling the category handler directly, and it reports an error if no order-1000 square appears. That does not affect this file, but it shows the same intent. What matters about these runs is what the user sees on the sheet, and both the test and the benchmark should check that end result the same way.

Once done, each board-producing test should state its full sheet shape through the shared check, and the size-prompt test should still check the same ranges and prompt texts for both modes. Nothing in the puzzle code itself needs to change for this. If the new assertions fail on the queens board or the large square, they have exposed a real difference that the code should then fix.